The game window is hard to follow with a screen reader. The four buy buttons sound alike and never say where their digit went. After Done, the score is not announced. After Score, the player must hunt for the name field. In standard mode an empty product label is still read out. Done also only keeps Space off the buy buttons when it is the button the player presses. Each buy button should say its order and what it bought. Focus should land where the next action is. Nothing empty or unused should be read out.

Right now `onDone` moves focus from Done to `scoreButton_` itself, before calling `game::finish`. This stops Qt from passing focus to a buy button when Done disables itself, where the next Space would buy a digit in a finished game. But Done's enabled state is set in `showGame` from `g.canFinish`, so any other path that leaves the game unable to finish would still drop focus onto a buy button. I'll move the guard into `showGame`, just before `setEnabled(g.canFinish)`. It applies only when `!g.canFinish` and Done has focus. Then the fix follows the state and not the one slot, and `onDone` goes back to finishing and redrawing.

Once focus lands on Score after counting, that button should carry the result. I'll give it an accessible name built from `textOf(g.score)` when there is a score. When there is none, it gets an empty name, so it falls back to its visible text. In `onScore` the name caption, field and Record button appear, and I'll put focus on `nameField_` so typing goes straight into the name.

The buy buttons are radio buttons whose names are just their text, so a reader can't tell them apart. I'll name each one with a fixed ordinal ("first" to "fourth"), the word "purchase" and its text. After that I'll list every purchase made with it: the digit from `g.solution` at that square, or "a square" when the digit is zero, plus the spoken cell name from `spokenNameOf(game::squareCell(...))`. A button used more than once lists each purchase in turn. Readers announce a change in the focused control's name, so buying with the focused button is spoken. I only call `setAccessibleName` when the text actually differs, because `showGame` runs on every redraw, and so does the clock. The ordinal table has four entries and is indexed by button, so it must match `game::kBuyButtons.size()`. That is worth checking, or pinning down with a static assertion.

The product label is filled even in standard mode, where it has nothing to show. I'll hide it when `standard` is true. The content area's accessible child list is learning to skip hidden widgets, so hiding the label also keeps it out of what a reader walks through. Hiding is better than keeping it visible with empty text, which would still take up a stop. The calculator signs already follow the same visibility rule.

Tests should check four things. First, after Done with focus on it, focus is on "scoreButton", and that this happens through `showGame` whenever `canFinish` turns false. Second, after Score, the name field has focus. Third, each buy button's accessible name starts with its ordinal and grows with "bought in" and the cell after a purchase, and the Score button's name includes the score once there is one. Fourth, the product label is hidden in standard mode and shown in expert mode.